The program-folder lookup scans argv for "--home" by itself, so the command line is parsed in two places. Folder resolution should work only from an already-parsed home folder and the user environment, keeping command-line handling in one spot.

Today `FindHomeOption` walks argv from index 1 and takes the word after the first "--home". If nothing follows, it fails with "The option --home needs a folder." The argc/argv overload of `ResolveProgramFolder` wraps that lookup and then calls the overload that takes an optional string. That is a second, ad hoc command-line parser. It can disagree with the real one, for example when "--home" appears as the value of another option. I am removing both declarations and their definitions, leaving only `ResolveProgramFolder(homeOption, env)`. The `<string_view>` include in the source file then goes too. I am not keeping a thin argv wrapper, because it would keep the duplication alive.

Any caller of the argc/argv overload, probably the startup code, must switch to passing its parsed option. I still need to look at that code. I also need to confirm that "--home" with no folder is still rejected there, since this module no longer checks it.

The test table should carry an optional `homeOption` instead of argv. It should keep the cases for precedence, empty values counting as unset, a relative `$XDG_DATA_HOME` being ignored, a trailing slash and ".." being normalized, and failure when no home folder exists at all. The missing-folder case should leave this suite.